Text from a peer (file names, transfer ids, rejection reasons, diagnostic lines) is cut and flattened in several separate places in the transfer code, each with its own rule. Some are bounded in bytes and some in characters, and a newline can survive into a one-line notice. As a result, a failed download's row and its notice can name the same file differently. All of these texts should be shortened and made single-line by one shared rule, so every place in the drawer shows the same file the same way. The tests should follow that rule.

Today the transfer state trims notices and breadcrumbs to kKeptLineBytes bytes. transfer_failure_message does its own flattening and trimming to kKeptReasonCharacters. Row names go through shown_file_name, and transfer ids are checked against kMaxTransferIdBytes. Each rule is separate, so the same hostile string comes out differently depending on where it lands. The new failed-row test makes this concrete: a 500-character name with a word joiner before ".desktop" has to end as "x .desktop" both in the row and in the "Download failed for …" notice.

I'm moving these rules into a shared text header, bounded_text. It provides one_line_for_display, shown_name, kShownTextCharacters and kMaxIdBytes, and the transfer code and its tests use those instead of their local copies. Saved-name sanitising goes next to it, which is why the download_file_name and numbered_file_name cases leave the file-channel tests. I prefer one module over adding more helpers to transfer_state: the drawer, the file channel and the row table all need the same answer, and a single definition is the only way to keep them from drifting apart again.

In this session test, the rejected row used to hand the raw huge string to transfer_failure_message and rely on that function to bound it. The reason is now meant to be flattened where the file channel decodes it, so the test should build the row the way production does, by passing the string through text::one_line_for_display first. The check that the drawn text stays bounded everywhere stays the same. I'll add a comment saying the input mirrors the decoding step, so nobody mistakes it for a shortcut. The include of runnable_file.hpp goes away along with the RunnableFile cases that lived here. Those cases, covering launchers, shebangs, ELF magic, the executable bit and missing files, probably fit better beside the other file-kind checks, and I need to confirm they still run somewhere after the move.

The state tests should pin down several behaviours. An over-long notice ends at kShownTextCharacters − 1 characters plus an ellipsis. A breadcrumb with "\n\n" collapses to a single space. A name with an embedded newline reads as one line. A failed row's shown name matches the name inside its notice.